Several lines in the soil column benchmark run past the project's line-length limit. One is the `column_sub_steps_per_s` counter assignment in `RunColumns`. The other is the `rate` lambda in `BM_SoilColumnPhases`. The wanted outcome is for these lines to match the formatter's output, like the rest of the codebase, so that formatting checks pass and diffs stay readable. Behaviour and the reported counters must not change.

In `RunColumns`, the assignment of `state.counters["column_sub_steps_per_s"]` builds a `benchmark::Counter` with `kIsRate` all on one line. That line is longer than the neighbouring per-core counter, which already breaks after the equals sign. In `BM_SoilColumnPhases`, the `rate` lambda, which guards against zero seconds, sits on a single long line. The same long-line pattern appears in other benchmark and source files, where the same reformatting is being applied. So this is one formatter pass over the project, not a local fix.

I want the formatter's output exactly: break the counter assignment after `=` with a continuation indent, and give the lambda a braced body over three lines. I will not restructure anything, for example by introducing a helper for counters, because the goal is purely layout. The counter names, the division by `threads`, and the `seconds > 0` guard must stay untouched, so the semantics are identical. Running the formatter check afterwards should report no changes. The benchmark output should show the same counter keys as before.